The clean manager keeps every clean thread it has started until all cleans have ended at once. While cleans keep overlapping, finished threads pile up unjoined. Threads that have ended should be joined at the next Clean even if others are still running, and the rest should be joined at teardown.

Today CMaintCleanManager holds its clean threads in a std::vector<std::thread>. Clean joins and clears that vector only when m_workers.WaitForNone with a zero timeout reports that no worker is left. If one clean is still alive, none of the finished ones are joined, so the vector keeps growing. The destructor then joins everything. Several other places in the project are being moved to platform::ThreadGroup, which offers Start, ReapEnded and JoinAll. I want this class to use the same helper rather than add its own per-thread "ended" flag, as the defrag pass list used to do.

In Clean I call m_threads.ReapEnded() before starting the new thread. Start replaces emplace_back, and the catch path that runs the job's ending when the thread cannot start stays as it is. The destructor calls JoinAll after StopClean and WaitForNone. m_workers still tracks live workers for that wait. Tests should start an overlapping clean and check that the finished thread is joined while another is still running, and that teardown joins every remaining thread.